Cleanups written as scope guards (`core::on_scope_exit`) are meant to behave like Python `finally` blocks, but nothing checks that they do once an interrupt such as KeyboardInterrupt or SystemExit is passing through. Some cases are likely wrong today. One is a later cleanup that catches and handles its own ordinary error while an interrupt passes. Another is a later cleanup that calls one of our bound functions. A third is the `__context__` chain the caller ends up with. The wanted outcome is that each such case ends exactly as the same code written in Python does: same error chain, same steps finished, same unraisable reports.

Today `is_ordinary` treats an error as ordinary when it matches `Exception` and `interrupt_deferred()` is false. That second condition worries me. While an earlier guard's KeyboardInterrupt is on its way out and a later guard runs, an OSError that the later guard raises and catches itself is probably judged not ordinary. The guard's `if (!core::is_ordinary(e)) throw;` would then rethrow it. Python would swallow it in the `except` and go on to append "outer". A call to one of our own functions from that guard may likewise meet the deferred interrupt and fail where Python's `ours()` just returns None. So the state describing "an interrupt is passing" needs to be narrower than "an interrupt was deferred". I expect it to become something like a kept interrupt that is not mistaken for the state of a cleanup that is handling errors of its own.

The tests carry the most weight here, and I do not want to hard-code expected strings. What Python does is the specification. Chaining details like which error becomes `__context__` of which are easy to get subtly wrong when written by hand. So each probe is written twice: once as a Python function run through `py::exec` into a shared namespace, and once in C++ with guards. Both go through one helper that describes how the call ended. That description is the error's chain through `__context__`, newest first and capped at 8 links so a cycle cannot hang the test. It also includes the `finished` list of steps that reached their end, and the errors handed to `sys.unraisablehook`. The helper swaps that hook for a collector and restores the previous one afterwards. Then each test is one or two equalities.

The probes follow the edge cases I care about. A later cleanup handles its own OSError while an interrupt passes. A later cleanup calls `ours()`. Two interrupted cleanups stack, SystemExit over KeyboardInterrupt over ValueError, and I check this both through the guard's `run()` and through the guards' destructors alone, since those are two paths through the code. A cleanup run via `run()` reads `sys.exc_info()` and must see the KeyboardInterrupt that replaced the ValueError, as a `finally` does. Last, a cleanup calls a Python function that raises a KeyboardInterrupt while handling an OSError. That OSError must stay in the chain.

That last case needs a second variant. The whole call runs inside a caller's `except LookupError:` block. The LookupError must become the context of "first", not of the cleanup's errors. This catches any leak of the caller's handled-error state into the cleanup's chain. I drive it with a small `handled` wrapper in Python, applied to both the C++ function and the Python one.

The `with_finally` helper in the launch code is a hand-rolled `try/finally` that wraps the cleanup in a `Handling` of the passing error. It mixes two things. One is a real cleanup: cancelling an unfinished launch. The other is the protocol step that raises a stored error. That step is deliberately not a cleanup, because the stored error should replace the passing one. I split them. The cancellation becomes a scope guard run with `run()`, so it gets the same `finally` semantics the new tests pin down. The stored-error raise gets its own small helper, and `guarded_launch` is pulled out to keep `launch` readable. The handled-exception shims for versions before 3.11 probably move out of errors.cpp into a header shared with the deferred-interrupt code, so that both see one definition.

The Python probes are tied to the C++ tests by the function names given to `core::function`, so the names should match. That way any unraisable report or traceback text reads the same on both sides.